Every probe step in the hash table (put, lookup, removal and regrowth) computes a modulo of the table size. That division sits in the hottest loops. I want slot arithmetic that is cheap for the usual power-of-two tables. Results must stay the same, and tables created with any other size must keep working.

Today `home_slot` reduces the splitmix64 hash with `% uint64_t(size)`. The inner loops of `grow`, `hash_put`, `find_slot` and the re-seat loop in `hash_remove` each advance with `(s + 1) % size`. I could mask with `size - 1` everywhere, but `hash_table_t_new` only raises sizes below 16 up to 16 and does not round to a power of two. A table started at 100 stays a non-power-of-two through growth. So I keep the modulo as a fallback in `home_slot` and take the mask only when `n & (n - 1)` is zero, which covers every table grown from 16. Probe advancement needs no division at all. A small `next_slot` that resets to 0 when `s + 1` reaches the size works for any size, so every wrap site switches to it, including the removal loop that used a local `mask_size`.

The risky spot is the wrap from the last slot back to 0, especially while re-seating a run after a removal. The existing consistency test should run against both a power-of-two start (16) and a non-power-of-two start (100). It should assert the grown `t->size`, 4096 and 6400, so I know each branch of `home_slot` really runs. Then it removes the odd keys and checks every lookup.